The table-driven test for how a Latin reading and an ideograph reading compete for the same spot derives the Latin character from the expected output. It takes '@' if the second expected character is '@' and 'q' otherwise. So the input of each case depends on what the case is supposed to produce. That makes the test harder to read and easy to break when a new case is added. Each case should state its competing Latin character directly, so inputs and expectations are independent and a reader can see the whole scenario in one row.

In the loop over cases, the Latin character placed at 31–35 is chosen with `c.expected[1] == u'@' ? u'@' : u'q'`. The test input is computed from the expected answer. For the current rows it happens to work: only the "a sure @ is as wide as an ideograph" case expects '@'. But the logic is backwards. If someone adds a case where a sure '@' should lose to the ideograph, the expected text would not contain '@'. The test would then quietly feed 'q' instead and check a different scenario than the one described. Any other Latin character would also need more special-casing in that ternary.

I'll add a `char16_t latin` field to the `Case` struct, placed before `latinP` so it sits next to the other Latin-side input. Every row then names its character explicitly: 'q' for the five existing letter cases and '@' for the ideograph-width case. The loop builds the second `Latin(...)` from `c.latin` with the same positions and confidence as before. The `0x3013` placeholder and the glyph list stay unchanged, so the behaviour under test is identical and only the data flow is cleaner.

I considered keeping the inference and just documenting it, but that still couples input to output. Moving the character into the table costs one column and makes each row self-describing. One edge case matters: the "a letter the settings may not report" case relies on 'q' being rejected by `lowercaseOnly`, so that row must keep 'q'. All six expectations should pass as before. That confirms the refactor is faithful rather than changing what is checked.